An equality query on a metadata value that only a few points hold still goes through the general slot-list answer, and then every record is read again to check it. I want a lighter path for such rare values, where each record is read once, to confirm it and to take it.

Today the value check prefetches a slot's coordinates and metadata span, reads its live metadata text, and copies the value found under the key into a fresh std::string before comparing it with vk. That is one allocation per confirmed record, and for a value kept only as singles the whole equal_slots route is heavier than it needs to be. The value index already finds singles by hash, so I can expose that. MetadataIndexes gets an entry that returns false unless the condition is Eq and the operand encodes to a value key. Otherwise it asks the value index, probably building the key first through ask_value_index, for single_candidates. The caller then confirms each slot with text_holds_value_key, and I switch the existing check to that same helper so it no longer copies the value.

The candidates are unconfirmed: singles sharing a hash may hold other values. The answer is refused, and answer_slots must answer, when the key is not built, when the value is interned, or when more than SingleCandidates::kMax singles share the hash. A test should narrow the hashes through the fault-injection hook so that colliding values are forced. It should then check that wrong candidates are filtered out, and that overflowing kMax falls back to the general answer.